Two benchmark files each carry their own copy of the same setup: a throwaway folder with a fresh company file, the display and interface-file search paths, and the steps that bring the program up to its frame with the company open and take it down again. The copies have already drifted. One closes every window before the frame goes; the other does not. Any further change to startup has to be made twice. I want one shared setup that every frame-based benchmark uses, so the suites start and stop the program the same way and stay comparable.

Today the record benchmarks and the shell benchmarks each define a local Workplace struct. Its constructor opens a headless display and points LangFileSetDirectories at the executable's folder and the one above it. It then creates a temp folder named with a suite prefix and the pid, makes it the current directory, and creates and closes an empty bench.VDB with D4Create and D4Close. The destructor removes the folder. Each file also has a FrameUp that resets windows and shell state, allocates the work blocks, runs InitInstance, and opens the company with DbOpen. A matching FrameDown destroys FrameWindow, runs FrameCleanup and clears messages. The two copies differ in small ways. The record version of FrameUp reads the company through Place() directly, while the shell version takes the workplace as a parameter. The record FrameDown also closes every window from WinFirst to WinLast before destroying the frame.

The cause is plain duplication. Each new benchmark file copies the block again, and fixes land in only one copy. The difference in FrameDown shows this has already happened. I plan to move the workplace and the up and down steps into a shared header, bench/bench_frame.h, exposing a BenchWorkplace and the functions BenchFrameUp and BenchFrameDown. Each file keeps its own Place() accessor holding a function-local static, so the folder is still made lazily and removed at exit as it is now.

The one real difference between the two Workplace structs is the temp folder's prefix: "record" in one and "shell" in the other. I will pass that prefix to the BenchWorkplace constructor rather than fixing one name. Two suites running at once, or side by side in one job, still get separate folders, and the pid keeps separate runs apart. The shell's BM_StartToIdleLoop reads w.company to build its command line, so the shared type has to keep a company member with the same meaning.

For the shared frame-up I follow the shell's shape and take the workplace as an argument, BenchFrameUp(Place()). That keeps the helper free of any per-file static. The other option, a single global workplace inside the header, would force one folder name on every suite. For takedown I have to choose between the two versions, and the window-closing one looks like the right default. A benchmark that leaves windows open, such as the repaint loop with its hundred marked windows, should probably not carry them into the next benchmark's frame. Closing already-closed windows should be harmless, but I still need to confirm that WinClose tolerates an empty slot before relying on it for the shell suite.

The call sites change only by name. Each benchmark still skips with "the frame could not be made" when the frame cannot be built, and still takes the frame down at the end. The local FrameUp and FrameDown and both Workplace structs go away. Whatever the helpers need (the display, language-file, database and shell headers) has to be reachable from the shared header or its source. Both benchmark targets have to include and link it. I should also check whether any other frame-based benchmark carries the same copy and can move over too.

To check the result, both suites should build and run with no benchmark skipping where it did not skip before. Each suite should create its own folder with its prefix and remove it afterwards. BM_StartToIdleLoop should still find the company path. Timings for the shell benchmarks should not move much. A noticeable change there would mean the added window closing leaks into the measured loop, when it belongs only in the takedown.